One assertion in the station test file runs past the project's line-length limit, so the formatter check flags it. Please rewrap it to fit the configured width, keeping its meaning, so the test files pass the formatting check with the rest of the code.

In StationTest's check that saved files keep their mode and that read-only ones are left alone, the final assertion is a single EXPECT_FALSE. It claims that neither RCX.CFG.tmp nor PORTS.CFG.tmp exists after saving, and it sits on one line that is too long for the formatter. Other files in this batch get the same treatment: long QCOMPARE calls are wrapped, the kDefaultColors initializer and a SaveFile call are reflowed, an if condition in FormatAsColourStep is joined onto one line, and a stray blank line between includes is dropped. That mix of splitting and joining suggests the formatter settings themselves changed, and that this is a whole-project reformat.

The fix is only to break the line after the || and align the continuation under the first argument, as the formatter would lay it out. I won't split it into two separate EXPECT_FALSE calls. That would change the failure output and the number of assertions, and this work is about layout only. Behaviour stays the same: the same two paths are checked, so no new test is needed. Running the formatter in check mode should then report this file as clean.